The hardened script engine makes every built-in on the global object read-only, so a page script that declares an ordinary variable with a built-in's name, such as `var URL = '...'`, cannot assign it. Real pages do this and expect it to work as in any browser. Scripts should be able to reuse built-in names freely. The next script must still see the original built-in, and a script that pins a built-in to another value must still be caught.

Right now kHarden walks the global object's own keys once and redefines each configurable one with writable: false and configurable: false. That blocks one script from swapping out JSON or parseInt for the next. It also means cleanup only has to delete names that were added, because nothing pristine can change. The cost is that a plain `var URL = 'x'` cannot assign. That breaks legitimate pages, which matters more than the convenience it buys.

I want to keep configurable: false, so a built-in still cannot be deleted or turned into an accessor, but carry the original writable flag through. For every pristine name that was writable, I record the name and its first value. Cleanup then becomes a strict comparison: if the current value differs, I assign the first value back, and if it still differs, the global is marked not clean. One edge case matters here. A non-configurable data property can still be flipped from writable to read-only, and its value changed in the same call. So a script doing `Object.defineProperty(this, 'JSON', { value: 's', writable: false })` leaves a value the reset cannot restore. That has to mark the global unclean, much like a frozen global does, rather than pass silently.

The leak tests should cover both sides. First, a `var URL` assignment must not leak, the next script should see a function, and this should count as a normal reset. Second, the read-only JSON case must be flagged, with the probe seeing an object, probably because the engine is rebuilt after an unclean reset. I also want the test that checks scripts can give their own objects common members to assign and read back URL in the same script.